After "输入完毕" reads the text in Tsend1, live typing keeps redrawing it as if the user had just typed it, so the drawing the read produced gets replaced. The live reading should stay out of the way until the user actually edits the text that was read. Once they edit it, it should keep drawing, even if the text later returns to what was read. A fresh start or a loaded file should forget the read text.

Right now readNow, when Tsend1 holds raw, non-blank text, runs readLive, shows the reading and always calls document_.modelWasTyped. So the live path treats text the document has just read exactly like fresh typing. I want LiveTyping to remember the text that "输入完毕" last read, readText_, and tell modelWasTyped whether the current text differs from it. The document's modelRead signal tells me a read happened and gives its error. I count the read as coming from the pane when it failed with a reason or when document_.frame.dataValid is non-zero. A new start or the guided road read nothing from the pane, so I clear readText_ in those cases. On textLoaded I clear it as well.

In readNow, the first time the text differs from readText_ I clear readText_, so a later return to the same text still counts as changed. modelWasTyped needs a second boolean parameter, and FrameDocument probably has to use it to keep the read result instead of replacing it. Tests should pin down that reading the unchanged text does not redraw, that an edit does, and that undoing the edit still does.